When the record entry dialog opens, the keyboard stays with the main window, so typing goes to the wrong place. The dialog also floats above every other program. It should get the keyboard when shown, sit above the main window only, and have a sensible Tab order.

Form2 is built as a Qt::Tool window with Qt::WindowStaysOnTopHint, and it overrides showEvent. The window manager does not focus a tool window when it is mapped, so after openNew or openEdit calls show() and raise(), keystrokes still land in Form1. The stay-on-top hint also keeps the dialog above unrelated programs. I plan to make it a plain Qt::Dialog owned by Form1. The window manager then keeps it above its owner and activates it. I will drop the showEvent override and add a single present(focus) helper that shows, raises and activates the dialog and focuses the given widget. Edit1 gets focus for a new record. For an edit, Edit2 gets it on the very first showing, then Edit1, and a dialog that is already visible keeps its current focus. An m_shownBefore flag tracks the first showing.

While I'm on keyboard handling, SpeedButton1 has to leave the Tab chain, because Space on it moves the label and commits without being asked. The five radio buttons should act as one Tab stop at the selected item, the first one when none is selected. updateTypeTabStop does this and runs after setSelectedType and whenever the group toggles. Tests should check that focus lands on the right field in each opening case, and that Tab skips SpeedButton1 and stops once on the type group.